Script lines of the form "$t = $t + something" that build up a string spend their time in the general assignment path. Each append costs the full cost of an assignment, so loops that accumulate text run slowly. Such appends should be quick when both sides hold strings, and behave exactly as before otherwise.

The main loop's Statement carries an Op that picks the work done per piece. Plain number assignments already get in-place handling through kOpNumberAssign, and single-operand copies through kOpCopy. Everything else, bar number assignments into an element through kOpElementAssign, falls to kOpAssign and the whole assignment evaluator. An append of one operand to the target itself has no op of its own, so it takes that slow route. I'm adding a new op between kOpCopy and kOpElementAssign that reuses targetSlot and source. It is chosen when the assignment is marked as an append and its value has two terms, with the second term's operand as the source.

Inserting into the enum shifts every later value, so the label table in Run must gain a matching entry in the same position. The static_assert against kOpRet catches a count mismatch but not a wrong order. At run time the fast path covers only the case where the slot is found and both the slot and the operand hold strings. Otherwise, or when hooked, it falls back to ExecuteAssignmentWhole. Tests should cover string accumulation, a number on either side, and results that match the general path.